The shutdown test where every request hangs at the exchange waits for four requests to reach it. The client now holds the other start-up requests until it learns the exchange's limits, so that count is never reached. The test should still confirm that every session is stuck before shutdown, so the two-second join is checked against the real situation.

In the Hang::Exchange branch, the test fires its start-up requests and then waits with eventually() until exch->requests().size() reaches at least 4. That assumes every session sends its request at once. Under the pacing that follows the exchange's stated weight limits, nothing is known of the limit until a reply states it. So the first request probably goes out alone and the rest queue behind it. Because the exchange never answers, at most one request arrives and the wait fails. I shouldn't raise the pace for the test, since holding back before the limit is known is the intended behavior.

The condition that means "every session is stuck" is now that the exchange has at least one request and the anonymous pool has no idle session: anon_pool.idle_count() == 0. I'll write a comment explaining why the first request goes alone. The look-up branch keeps its sleep, and the rest of the test still checks that shutdown joins every thread within two seconds.